The colour-calibration commands (ccm, cd, multiccm) accept bad input and then report nonsense instead of saying what is wrong. A capture file with negative, infinite or absurdly large values is passed straight to the library. An out-of-range `--strength` is accepted. A singular chart fit, all-zero measured colours, or lights whose chromaticities do not differ produce NaN matrices or garbage coefficients with no error. The inspection file is reported as written even when this run did not write it. Each of these cases should fail with a clear message that names the file, the patch and the value where one applies. Input mistakes should be reported as input errors.

Today `read_rows` checks only the shape of the chart data: JSON items must be numbers or arrays of numbers, and there must be 24 rows of the expected width. It never looks at the values. Negative levels, infinities, and numbers too large for the single-precision library all get through. The JSON errors also say only "patch values must be numbers", with no patch index. Elsewhere the project now has `json_number` and a `BadInput` error type for input mistakes, and calibrate already uses `json_number`. I want the chart reader to use them too, so bad input is classed the same way across commands and the message names the patch. I'll pass the path plus "patch N" as the location, with N taken from `rows.size()`, which is the index of the row being built.

After the size check I'll add a value check on every cell. Each value must be finite, not below 0 and not above 1e30. The message gives the patch index and the 1-based value position, because that is how a user counts columns. Levels, illuminations and weights all share this rule. I doubt anything tighter fits all three, and 1e30 is below float's limit, so nothing overflows when the values are converted.

In `run_ccm_command` I'll reject `--strength` that is non-finite or outside 0..1 before any file is read. Anything past 1 overshoots the fitted matrix, below 0 inverts it, and NaN slips past a plain comparison, hence the isfinite. After `run_ccm` I'll scan the matrix for non-finite entries. A singular fit shows up that way: zero illumination, a flat neutral row, or identical patches. That case gets a plain `Error` that points at the capture file, not `BadInput`, because the file parsed fine and only the fit failed. The inspection path is currently set without condition. Instead I'll take its last-write time before and after the run and report the file only if a time exists afterwards and differs from before. `std::optional` handles the missing-file case, and checking the error code avoids an exception.

`run_cd` gets a similar check after `CD_Calibration` succeeds. Any non-finite entry in the difference means the measured colours had no valid CIELAB values, most likely all zero. For `run_multiccm`, the `norm` array probably holds means and standard deviations, so a zero at index 1 or 3 means the lights do not spread in x or y, and the fit is meaningless. Coefficients equal to INT32_MIN look like the library's marker for a failed float-to-int conversion, which is why I treat them as singular. I'll confirm that against the library before relying on it. Each of these is reported with the lights file's name.

The other commands need matching work. The local `json_number` and `integer_in` helpers in calibrate must move somewhere shared so this file can call `json_number`. The lsc and unbalance commands pick up the same treatment: range checks on lsc's float tuning options, and bounds on unbalance's `--width` and `--height`. I'll also check that `BadInput` maps to the right exit code wherever errors are caught.

Tests should cover a negative value, one of 1e31 and a NaN in a chart, each giving a patch-and-value message. They should also cover `--strength 1.5`, a chart with identical patches producing the singular-fit error, all-zero measured colours for cd, identical lights for multiccm, and a ccm run where the inspection file is unchanged and so is not reported.